Each palette class's symbol is picked through a shared enumeration that a central painter switches on. This pulls the palette-class header into the base helpers. I want each class of the class table to name its own drawing, so that adding a symbol no longer means editing a central switch. Behaviour should stay the same.

Right now this helper file includes vx_palette_classes.h only so it can define JumperLineClass(), which returns ControlClassOf<TVxPeremych>(). PaintElementSymbol also takes a TVxSymbol enum value and hands it on to the painter. Since the symbol header is turning that enum into a function-pointer type, TVxSymbolPaint, that each class names, PaintElementSymbol has to take TVxSymbolPaint too, in both the declaration and the definition. I am also moving JumperLineClass next to TVxPeremych's own code in vx_palette_classes.cpp, which lets me drop that include here. The declaration stays in the header, with a comment saying where it now lives.

The callers of PaintElementSymbol and of PaintVxSymbol probably still pass enum values, and they need a look. The tests should call PaintVxSymbol with functions such as PaintTransformatorSymbol and PaintTextBoxSymbol and still find the ink in the same places. PaintVxSymbol should paint nothing when it is given a null symbol.